The decoder's scaling code in Picture() doesn't match the project's formatting style. Long calls like the cached scaler setup and the colourspace call are wrapped the way they would be under a narrower line limit, so they differ from how the formatter now lays out code elsewhere. The code should be reformatted to the current style, with no change in behaviour, so that formatting runs stay clean.

In PlaybackDecoder::Picture, the sws_getCachedContext call keeps its first arguments on the opening line and aligns the rest under them at a shorter width. The sws_setColorspaceDetails call spills 1 << 16, 1 << 16 onto a second line even though the whole call fits on one line at the project's wider column limit. The same kind of drift probably shows up in the frame converter, the encoder writer, the progress bar and the tests, so this is a formatting sweep and not a logic fix. I am reflowing the calls the way the formatter would. The scaler call gets all its arguments on continuation lines under the call, and the colourspace call goes onto one line.

Nothing else should move. The arguments and their order must stay exactly as they are, including the upright size, AV_PIX_FMT_RGB32, kScalerFlags and the IsFullRange source range. The null checks and early returns stay untouched. No test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.